When several parallel tasks fail in one call, which failure reaches the caller depends on which worker ran into its error first. The same input can therefore end with different errors from one run to the next, in the pool's parallel loops and maps and in the face and edge meshing. What is wanted is that every such call always reports the failure of the lowest failing index, face or edge, the same failure a serial walk would report. This makes results reproducible and easier to debug.

In `finalize_surface_buckets`, the bucket remap runs through `pool::parallel_map`. The code catches each bucket's exception into a per-index `exception_ptr` vector, returns an empty vector in its place, and then rethrows the first non-null entry. It does this because the pool itself reports whichever task failed first. That workaround is local to this one call site. The comment next to the bucket-index check also mentions the worker race as its reason for refusing out-of-range buckets serially. I am fixing the cause instead. `detail::run_for` will record the failure of the lowest failing chunk, skip chunks that begin past the lowest failure found so far, and rethrow that failure after the loop. Chunks are disjoint and each chunk's items run in order, so the lowest failing chunk holds the lowest failing item. Every chunk below it still runs, so a lower failure is never missed.

With that guarantee, the try/catch and the `remap_failure` vector here go away, along with the `<exception>` include. The lambda just calls `remap_tris`. The comments now name the pool as the thing that provides serial-order reporting. The serial bucket-index check stays, described as a check made before any solid is repaired. Task-group code cannot use the same trick, so the face DAG and the scene mesher need their own per-face and per-edge failure slots, scanned in index order. Tests should make later indices fail quickly and earlier ones slowly, then expect the lowest index's message. They should also check, for `parallel_for`, that every index below the failure ran.